Reading an archive's central directory gives every entry its own separately allocated name string. On archives with very many entries this wastes memory and allocation time. Names should be stored compactly, while every caller can still get each entry's name as before.

Right now this reader calls zip::read_directory, gets a vector of entries and, for each non-folder entry, reads its content and records it under entry.name. That per-entry string is the cost I want gone. read_directory will instead return a Directory: its entries sit in one list and all decoded names sit in a single shared buffer. Each entry keeps only an offset and a length into that buffer, and directory->name(entry) gives the name back. So here I rename the local from entries to directory, loop over directory->entries, and take each name through directory->name(entry). Callers such as the installer's out_path change the same way, taking the name rather than the entry.

The name view is only valid while the directory lives. emplace_back into reading.files must therefore copy it, and I still need to check that the element type builds an owned string from a view. The folder check and the gave_too_much logic stay as they are. A test should show that names come back the same as before, including UTF-8-flagged and empty names, and that folders are still skipped.